A message is now called cut whenever any light shows in the last half second of a recording. That misjudges both ways: a message that has clearly finished can be flagged, and one stopped just before the next character can pass as complete. The verdict should come from how the decoder ended. It should also allow an uncertain answer.

Today `lumierealafin` scans the last `echantillonsdemiseconde` samples up to and including `fin` (the 0.5 s window rounded to samples, but never before sample 1). It returns true if any sample rises above `seuil`. That fixed window knows nothing about the message's pace. A brief flash late in the recording marks the message as cut, while a message whose last frame finished just before the end, with too little darkness to prove it ended, reads as complete. I'm replacing the bool with a three-way `Coupure`. It is `oui` when the light is still on at the last sample. It is `peutetre` when the darkness after `finmessage` is shorter than a word gap, which I compute as `ecartfinal` from the step, 4.5 bits for fast binary and 9.5 dots for fast Morse, rounded up. Otherwise it is `non`.

`ecartfinal` returns 0 when the step isn't positive, NaN included. A zero gap means no gap is known, so `coupurealafin` never answers `peutetre` then. The decoders also have to report `oui` for a frame or letter left open, and every caller of the old function needs a look. Tests should pin light at the very last sample, darkness one sample short of the gap and exactly at it, and ecart 0.